The MD2 model keeps separate count fields (keyframe, material and animation counts) alongside its vectors, and loading goes through a global reader object that holds no state. The counts can drift from the vectors. Make the vectors the only record of size, and make loading a plain call.

At present LoadSceneModel calls md2Reader.LoadMd2Model and then checks both animationCount and animations.empty() before choosing an animation. It picks the animation with startValue % animationCount and indexes animations with the result. Because the loader sets materialCount by hand and Clear resets each counter, any path that fills a vector without touching its count leaves the two out of step. Then the modulo could index past the end of the vector. md2Reader holds no state, so a free LoadMd2Model function expresses the same thing. Dropping the counters leaves animations.size() as the single source of truth, and the guard becomes one empty() check.

The modulo needs care. size() is unsigned, so I cast it to int32_t before taking startValue % it. Otherwise a negative startValue would be converted to unsigned and give a different result. The empty guard still protects against division by zero. Clear, the loader, the content tests, the startup-loading tests and the benchmark printf, which now needs %zu, all have to switch to the vector sizes.

Tests should pin down that each scene model starts at startValue modulo the animation count, on that animation's firstFrame. They should also check that a model that failed to load has empty animations and stays at animation 0, frame 0.